The title page's eight texts live only inside the title-page window, so the rest of the program can't see them. If the window is built again, they are gone. The check for unsaved work ignores them. Opening a title-page file or clearing the boxes silently throws away edits that were never archived. The exit question's "Salva" can't learn whether the complete archive was actually written. The title-page save also offers the complete archive's name. The title page should be kept and guarded like the other data, and each save dialog should keep its own suggested name.

Today `Frontespizio` holds the texts in its own `TitlePage m_page`. Each box's `textChanged` writes into it, and `titlePage()` returns it inline. `onLoad` always writes today's date into the date box. `clearTitlePage` simply empties the boxes, and `openTitleFile` replaces them with no question asked. `saveCompleteArchive` returns nothing. It also shares `m_dialogFileName` with the title-page save, so after a complete archive the title-page dialog remembers an "Urbaflux-tot-" name. `Menu::showCompleteRecord` passes the title page it read to the window, because the title page is not part of the state.

The cause is ownership. The unsaved-data machinery (`hasUnsavedChanges`, `markSaved`, `markAllSaved`) works on the state. A window member is invisible to it and dies with the window. So I move the page into `state().titlePage` and drop `m_page`. `titlePage()` becomes an out-of-line accessor over the state. The box handler writes straight into `state().titlePage`, and `refreshTitleHint`, `checkTitlePage`, the print call and both writers read through that accessor. `Menu` also stores the page it reads into `state().titlePage`. I considered keeping the member and only mirroring it into the state on save. That would leave two copies that can drift, and it would still lose the texts when the window is rebuilt.

`onLoad` now has two cases. If the state's page is still empty, this is a new title page, and it gets today's date. Filling in the date would otherwise count as an edit. So I note beforehand whether `DataKind::TitlePage` already had unsaved changes, and I call `markSaved` afterwards only if it had none. If the state already holds texts, the window is being loaded again, and `setTitlePage(titlePage())` puts them back in the boxes. `setTitlePage` takes its argument by value, so copying from the state it then writes into is harmless.

The guards go through the shared helpers. `openTitleFile` calls `mayDiscard` with `saveTitleFile` as the save action, and a successful read calls `markSaved`. `clearTitlePage` calls `mayClear`, which asks to save if there are pending edits. Otherwise, when the page differs from an empty `TitlePage`, it asks a plain yes/no question. `writeTitleFile` calls `markSaved` only when a path actually came back. When no name is remembered yet, the dialog offers "Urbaflux-fro-".

`saveCompleteArchive` now returns a bool. It returns false on a results gap and false when the save dialog yields no path. On success it calls `markAllSaved`, because the archive holds everything. It gets its own `m_completeDialogName`, so its name no longer leaks into the title-page save. A free function, `saveWholeElaboration`, reaches the window through `touchAs<Frontespizio>` and returns that result. `touchAs` probably creates the window when needed. The exit question and `Menu::apritutto_Click` probably reach it through `windows().saveElaboration()`, and that wiring, plus the declaration in the header, still needs checking.

Tests should pin down several things. A fresh load leaves the title page marked as saved while the date box shows today. Texts survive the window being rebuilt. Clearing with unsaved edits prompts to save, and cancelling keeps the boxes intact. Opening a file marks the page as saved. `saveCompleteArchive` returns false on a results gap or a cancelled dialog, and true after a write that marks everything saved. A title-page save after a complete archive still offers "Urbaflux-fro-" rather than the complete archive's name.